The sources don't follow one formatting style. Some switch statements put each case and its return on one line and others don't. Some long string entries in the column-description tables run far past the width used elsewhere. Trailing comments are aligned by hand and inconsistently. Trivial one-line bodies are spread over several lines.

I want the whole codebase, including the schema definitions and the tests, reformatted to a single consistent style with nothing else changed. That way later reviews show only real edits and nobody has to argue about layout by hand.

This file mixes layouts. `sqlTypeName` writes every case on one line, as "case SqlType::X: return QStringLiteral(...)". The switch in `TableBuilder::add` that sets `maxValue` for Bit and TinyInt does the same, with the break on the same line. The const overload of `DatabaseDef::table` takes four lines to forward to the non-const one through a `const_cast`. In `describeColumn`, some entries in the static `common` hash (DisplayName, Alias, Language, LanguageCode, PhoneNumber) are far longer than their neighbours. In `dictionaryXml`, the "// Table" comment after `writeEndElement` is not aligned with the "// Links" comment on the line above. None of this is wrong, but it reads like several hands, and any formatter run by one contributor would cause unrelated noise in their change.

The cause is simply that no formatter has been applied uniformly. I want one mechanical pass, so the layout follows a fixed style and nothing else moves:
- every case label gets its own statement lines;
- short function bodies collapse onto one line;
- trailing comments on consecutive lines line up;
- long initialiser pairs wrap with the second literal aligned under the first.

The longest line I end up with is the wrapped Language description in the `common` hash, so the column limit is probably around 120.

I considered fixing only the worst lines by hand. That would leave the codebase inconsistent again as soon as someone edits nearby. I also considered keeping the compact one-line cases because they are easy to scan. But a formatter can't keep them without special-casing, and the point is that the style is reproducible rather than a matter of taste. So I apply the formatter across the whole project in one go: this file, the schema builder, the table-to-view mapping and the settings tests together. The reformat then lands as a single change rather than leaking into feature work.

The edge cases are where formatting could touch meaning:
- When the formatter rewraps the long `QStringLiteral` of table names in the view mapping, it splits a sequence of adjacent string literals at different points. Adjacent literals concatenate, so the joined text, and therefore the `split(u' ')` result, must stay identical. I'll check that every space between names is still present.
- The switch in `sqlTypeName` still has no default and still falls through to `return {}`.
- In `TableBuilder::add`, the default case still just breaks.
- The realigned comments in the test file are only moved, not edited.
- Translatable or user-visible strings must not be altered, only wrapped.

Nothing else needs to change in behaviour. I still need to look at any build or CI scripts that might check formatting and make sure they agree with the chosen style. I also need to check for files the formatter should skip, such as generated sources, if there are any.

For testing, the existing suites are the main guard: the dictionary XML output, the column descriptions, the table/view map and the settings parsing tests should all pass unchanged. A useful extra check is that running the formatter a second time produces no further edits, which shows the configuration is stable. Comparing the generated dictionary XML before and after the pass should show byte-for-byte identical output.